The simulated access points and controllers answer "terminal width N" as an invalid command. Real Cisco devices take it without complaint, and many SSH collection tools send it together with "terminal length 0" right after login. Against the simulator, such a tool sees an error and may stop before running any show command. Both device kinds should accept "terminal width" followed by a single value, reply with nothing but the usual prompt, and change nothing else. The existing terminal-length fault should not affect it, and all other command output should stay byte-for-byte the same.

Today `ApCli::dispatch` handles "terminal length" through `set_terminal_length(w, 2)`. When the `reject_terminal_length` fault is set and the first word is spelled out as "TERMINAL", it returns false instead. After that it goes straight on to "show inventory", "show version" and the rest. `ControllerCli::dispatch` has an early "terminal length" check of its own, which does not test the `reject_terminal_length` fault, and then the show commands. Neither has a branch for "terminal width", so that line probably ends up in whatever error path an unmatched command takes. A client that pipelines "terminal length 0" and "terminal width 0" then gets an invalid-input reply on the second one.

The fix is a branch in each dispatcher that matches the words "terminal" and "width", requires exactly one trailing argument (`rest.size() == 1`) and answers with an empty string. On the AP it sits right after the terminal-length branch, as another `else if` in the existing chain. On the controller the chain starts after an early-return `if`, so I add a second early-return block that calls `answer("")` and returns true, like the length check above it. I thought about folding width into `set_terminal_length` or a shared helper. But the width value has no effect on how the simulator paginates, so there is nothing to store. A plain empty answer keeps it separate from the length state and its fault.

On edge cases: the argument is not checked as a number. Any single token is taken, which is lenient but enough for a simulator whose job is to let clients get through. "terminal width" with no argument, or with two, still fails the size check and falls through to the same handling an unknown command gets. `match` probably accepts abbreviated words, since the `Faults` comment says "term len 0" works. If so, "term width 0" should work too, but I still need to check how `match` treats prefixes. The `reject_terminal_length` fault looks only at the length branch, so width stays accepted under that fault, which is what I want. The line-prefix faults (`hang_on`, `drop_on` and the like) are probably applied before dispatch, so they still fire on a width line if configured.

At the same time I am running the formatter over these files. That re-breaks the long concatenations in `show_version`, `show_boot`, `show_filesystems`, `show_flash` and `show_image_integrity`. It also expands the `with_state` lambdas for the SFTP username and password and reindents structs and access specifiers in the other files. Each of those string rewraps has to keep every literal and every `+` in its place, because any change there shifts the output that clients parse. I am only moving line breaks and checking that adjacent literals still join the same way.

I also need to look at whatever else drives these CLIs. If there is a help listing or a list of accepted commands, width probably belongs in it. If tests spell out the full login sequence, they may now be able to add the width command.

Tests should check several things. "terminal width 0" on an AP and on a controller must get an empty answer followed by a normal prompt, and the session must keep working for a following "show version". "terminal width" with no value must still be rejected. With `reject_terminal_length` set, "terminal length 0" must still fail while "terminal width 0" succeeds. Finally, the output of "show version", "show boot", the filesystem and flash listings and image integrity must match what it was before, so the reformatting is shown to be purely cosmetic.